Saving the pull list to an RTF file can only be done by handing over the whole application Session, even though the save needs only the selection data, the print window, a file prompt and a way to play the "saved" sound. That ties the core save logic to the app object and makes it awkward to drive from the new GUI command layer or to test alone. The save should depend only on what it actually uses, and behave exactly as it does now.

Right now savePullList takes a Session and reaches into it for everything. It calls preparePullList with the session, asks session.prompter() for a save path and for error messages, exports session.printWindow.OutputField through an RtfWriter, and calls session.playSound(Sound::Saved) on success. preparePullList and prepareEmail are moving to take a PullListSource, which bundles main state, selection, prefs and the print window. So the save should take that source too. The prompter and the sound player come in as separate arguments, a Prompter and a const Feedback, rather than being folded into the source. The source describes what goes into the list. The prompter and feedback are interaction channels that the GUI's OutputCommands already gets from m_session.prompter() and m_session.feedback(), and a test can replace them with fakes.

The flow itself stays the same. If nothing is selected, the save returns NothingSelected and never prompts. It proposes a path in Documents, or in the home folder when Documents is missing, and an empty path from the prompter cancels. A writer error shows the message and returns Failed, and success plays Saved. The includes switch from Session to PrintWindow, Feedback and Prompter. The caller in OutputCommands::FileSave_Action passes the three pieces. Tests should check that NothingSelected never prompts, that a cancelled prompt writes nothing and plays no sound, that a writer error produces exactly one message and Failed, and that success plays Sound::Saved once.